The UTF-8/UTF-16 conversion helpers sit in the front end's language utilities, yet code outside the front end depends on them too. The foundation exception base class uses them, and so do the command-line tools. Foundation code should not have to reach up into the front end for something this basic. The conversions should live in the foundation text layer, and every caller, tests included, should use them from there without any change in behaviour.

Today every caller includes front_end/langutil/Utf.hpp and calls lf::util::toUtf8 and lf::util::toUtf16. That includes MsgIDExceptionBase in foundation/except, which means foundation depends on front_end. That is the wrong direction for a layer underneath. The fix is to give the helpers a home in foundation/text/Utf.hpp under the fl::text namespace, which matches the existing fl::i18n naming. Every use then has to switch over: the source parser's describe, closeBlock and parseUtf8; the tool support that reads sources and prints diagnostics; the import and caller option parsing; the symbol table dump; the foundation exception base class; the corpus test; and this name-resolution test fixture, which uses the helpers in prepare, in only's failure message, and when computing the error location. I could keep a forwarding header in langutil so nothing breaks, but that would keep the old path alive and let new code keep using it. I'd rather move every caller in one go and probably delete the old header. I still need to grep for any remaining lf::util::toUtf calls.

Some names stay where they are. LineInfo and isValidDottedIdentifier remain in lf::util, so those includes are left alone and only the Utf header moves, sorted into include order. The conversion behaviour should not change at all, including the BOM stripping in makeSourceText, which happens after conversion. The existing parser, corpus and UsePass tests already cover round-trips and error positions, so they should pass unchanged once everything builds.